When a data table is written without its row count being known ahead of time, as an import does, the seal is always hashed in the longest runs. If such a table ends up small, one damaged byte can cost many rows, or the whole table. A table of no known size should end up with the same seal as one sealed after writing. Then damage to one row costs only that row, however the table was written.

Right now the TTableFileWriter constructor picks FRunLength from expectedRows. When the count is unknown (negative), it falls back to OlderSealRunRecords so that a large table does not get a seal of many runs. Seal then builds the seal block from whatever runs were hashed along the way. A table that turns out to have few records is therefore left with long runs. That does not match what SealTableFile would produce, and damage costs more than the records it falls in. In Seal I will compare SealRunRecords(FRows) with FRunLength once the data is written and read back. If they differ, I clear FRuns, take the new length, and rebuild the runs with RecordRuns over FPlain starting at FHead.size(). A failure there goes through the same WriteFailed path. This costs one extra read only when the length actually changes. Guessing a smaller run length up front would bring back many runs for large imports.

In the existing test, where a file sealed while written must equal one sealed afterwards, I add a SizeKnown field to the cases. When it is false the writer gets -1, and the file name carries an "-unknown" suffix. The new cases are 10 rows, kLong rows, and kLong rows with Held 100. Elsewhere, a parameterised test should check that a flipped byte in any one row costs exactly one record, both for an import of no known size and for SaveDataTableFile.